The CSV source can only be read as code page 932 (Shift_JIS). A file saved in UTF-8, which is what most current editors and spreadsheet exports write, is parsed as Shift_JIS. Its bytes get mistaken for two-byte characters, so line continuations and quoting go wrong, and a byte order mark ends up in the first column's name. A UTF-16 file loads as garbage with no explanation.

The tool should accept UTF-8 CSV as well as Shift_JIS. It should find the encoding automatically and let the user override it. It should refuse UTF-16 with a clear warning that asks for UTF-8 or Shift_JIS.

Today CCsvTable reads the whole source into text_ and never looks at the encoding. It runs RewriteContinuations, which skips over any lead byte plus the byte after it when looking for backslash-CR-LF, and then Parse calls ParseRecord. ParseRecord presumably makes the same lead-byte assumption when it scans for quotes, commas and line ends. The header comment says outright that the file is code page 932. UTF-8 breaks this in two ways. Bytes of multibyte UTF-8 sequences can land in the lead-byte range, so the pair-skipping swallows a following ASCII byte. That byte can be the backslash of a continuation, or a quote or comma after a multibyte character. Separately, a leading byte order mark stays glued to the first header field, so FieldIndex never matches that column's name.

I want the bytes of the file to stay as they are, with no conversion to another encoding. The records point straight into the stored values, and ColumnWidths measures raw field bytes, so conversion would disturb both. What changes is how the parser steps through the bytes. RewriteContinuations takes a leadBytes flag that defaults to true, so existing callers keep the code page 932 behaviour. ParseRecord becomes a template on kLeadBytes, and Parse picks ParseRecord<false> for UTF-8 and ParseRecord<true> otherwise. I could pass a runtime bool into ParseRecord instead, but that would add a branch to the innermost per-byte loop. A template keeps the Shift_JIS path compiled as before and costs only one extra instantiation.

The table needs three pieces of state. choice_ holds what the user asked for and defaults to kAuto. detected_ holds what detection found, and encoding_ holds what was actually used. Both of those start as kCp932. After reading, Read calls DetectEncoding on the bytes with TextKind::kCsv. If the text is UTF-16 it empties text_ and reports a new kUtf16 problem. Load has to count kUtf16 as unread, just like kReadError and kNoMemory, so it returns null. The warning text kCsvUtf16Text sits in the header so that other code can show the same message. Otherwise encoding_ is Resolve(choice_, detected), and SetEncodingChoice lets the dialog force Shift_JIS or UTF-8. The dialog shows "自動 (...)" with the detected charset, which is why DetectedEncoding is exposed apart from Encoding.

There are some edge cases. The BOM is stripped only when the resolved encoding is UTF-8. If the user forces Shift_JIS onto a UTF-8 file, the bytes are read exactly as they are. The strip has to happen before the empty-file check, so a file holding only a BOM reports kEmptyFile instead of parsing to nothing. The ColumnWidths comment needs a fix, because widths are display columns and equal byte counts only for code page 932. Whether the UTF-8 width calculation counts characters or bytes still needs a look inside ParseRecord. The template file and the dialog model are changing alongside this: the template falls back to the CSV's encoding when it holds ASCII alone, and choosing a CSV encoding reloads the CSV.

Tests should check several things. RewriteContinuations with leadBytes false must turn backslash-CR-LF into LF even when the backslash follows a byte in the lead-byte range. With leadBytes true it must still leave such a pair alone. A UTF-8 file with a BOM must give a first header field without the mark, so FieldIndex finds it. A UTF-16 file must yield only kUtf16 and a null Load result. Forcing kCp932 on a UTF-8 file must keep the BOM bytes and use the lead-byte parser. A plain Shift_JIS file must parse exactly as before.